The geometry sort for triangle batches has no bound on how long it may run. On ordinary meshes it is quick, but a batch whose triangles share few vertices, such as a random soup of many thousands of triangles, makes the block search do far more work than the mesh size suggests. One badly shaped mesh can then stall a whole conversion. The sort should cost about n log n in the worst case. If a mesh would take longer, it should still come out in a usable, cache-friendly order that is identical on every machine. The caller should be told when that happened so the log can say so.

Today `CGeometrySorter::Run` loops until every triangle is emitted. It alternates `BigGroupRound`, which walks the seeds of the big groups and grows blocks around them, with the small-group and regroup paths. Nothing counts how much is looked at along the way. `Evaluate` scans vertex triangle lists, `TrianglesInside` counts candidates, `NearbyCandidates` walks neighbours' lists, `CountChanged` and `Watch` sweep watcher runs, and `WatchTriangle` compacts the whole watch pool. On meshes with poor locality these scans add up to something well beyond linear, and the loop has no way to stop.

A wall-clock timeout would be the obvious guard, but it would make the output depend on machine speed and load. That is unacceptable for a converter whose results should reproduce. So I count work in abstract steps instead. Each list entry or candidate examined adds to `m_work`, as does each watcher walked, each triangle-watch fired, each seed picked among and each cached block step replayed. The budget is `kWorkPerTriangle` times n times the number of halvings of n, plus a flat 8,000,000. My estimate is that ordinary meshes stay around 20 per triangle and halving, and a 10,000-triangle soup needs about 330. A per-triangle constant of 64 therefore lets normal meshes through untouched and caps pathological ones. The flat term lets small meshes of any shape, including soups of around a thousand triangles, finish exactly.

When the budget is exceeded, the main loop in `Run` stops. It checks again right after `BigGroupRound`, because that round can return early with `kNoIndex` once its own per-seed increment crosses the budget. Treating that as "no big group left" would be wrong. The remaining triangles must still be emitted. I gather the not-yet-emitted triangles and compact their indices with `CompactIndices`. If compaction returns an empty vector I fall back to the raw faces. Then I run `VertexCacheOrder` on them and append them in that order. This is deterministic and cheap, and the remainder still gets a decent cache order rather than being dumped in input order. The triangles already placed by blocks keep their positions.

I record how many triangles the blocks placed before the cutoff. If the sort finishes normally, that number is the full face count, and the existing tail for triangles of pieces too small to group still runs. `GeometrySort` now returns that number. The early exits (no faces, too-small limits, out-of-range index) return `faceCount` as well. The header comment needs to describe the budget and the return value. Callers have to change: `SortTriangles` should report whether the budget ran out. The triangle-strip generator gets the same treatment in its own file, with its own budget. `SortMeshTriangles` should collect a flag per batch, one byte each since batches may run in parallel, and log one verbose line per mesh afterwards so the log order does not depend on scheduling.

Some edge cases need care. If everything is emitted just as the budget tips over, the remainder is empty and the finishing step must return without doing anything. The halvings count starts at 1, so n = 1 still gets a sensible budget. The pool compaction in `WatchTriangle` is charged `m_fc` plus the pool size, because it really walks both.

Tests should pin down several things. An ordinary grid or corpus mesh must return `faceCount`, and its order must be unchanged from before. A large random soup must return fewer than `faceCount`, must still yield a permutation of all triangles with every face kept, and must produce the same output on repeated runs. A soup of about a thousand triangles should still be sorted exactly.